The build now keeps each picket's typed point values separate from what it computes: chainages and automatic heights and depths. The RoadTest check that compares the state dump's point values against the rows the test typed in therefore breaks. The dump should show the typed values together with what the newest build computed, and the test should check exactly that.

Today the test reads each point's values from the dump and compares them with row(k), the rows it fed in. That held while the build wrote chainages and interpolated heights back into Piket::points. Now the build leaves points as typed and puts its results into Piket::built. The dump presumably renders through model::shownRow. That takes the typed row, substitutes the built chainage, and fills relief and depth only where they were typed as kAuto. So row(k) is no longer what the dump carries for any computed column. I compare each dumped value with shownRow(ws.pikets[0], k-1) instead. I do not re-derive the merge in the test, so the test follows the same rule the dump uses.

One edge case is built and points differing in size, for example before any build. Then shownRow returns the typed row unchanged. The batch has built here, so the comparison should exercise the merged values. The point count check stays as it is.